The ScopedEnv test helper repeats its set-or-unset environment logic in two places: once in Set and once in the destructor's restore loop. The two copies can drift apart. I want that logic kept in one place while ScopedEnv keeps behaving as it does now: a null value removes the variable, and the destructor restores every saved variable in reverse order.

ScopedEnv records each variable's old value as an optional string before changing it. Set then calls setenv for a non-null value and unsetenv for a null one. The destructor walks saved_ in reverse and makes the same choice again, this time on the saved optional. This is the same branch written twice over two different input types, a raw char pointer and an optional string. I'll add a private static Put that takes a name and a const optional string reference and does the setenv-or-unsetenv. Set turns its char pointer into an optional, with null becoming nullopt, and passes it to Put. The destructor passes each saved pair's optional straight through, so its loop shrinks to one line.

I'm choosing the optional-taking form because the saved values already have that type. A char-pointer version would make the destructor unwrap each optional first. Converting a non-null value in Set copies the string, which costs little in a test helper. Behaviour should not change. Overwrite stays 1. Restoring in reverse still matters when one name is set twice, because the earliest saved value must win. Existing callers, such as the XDG_DATA_HOME override in the highscore tests, probably need no changes. A useful test sets one variable twice, unsets a second that was present, and then checks that both come back after the scope ends.